The project's namespaces are named inconsistently. Some are run together in lowercase, such as cardsearch and benchdata. Others are in PascalCase, such as ExportDocument, PhotoFiles, PasswordStore and AttachmentFolder. Still others already use snake_case, like summary, card and text. A reader cannot tell from a name whether it is a namespace or a class. The namespaces should follow one convention: lowercase with underscores between words, for example card_search, bench_data and export_document. Every caller in the benchmarks and tests should use the new names, with no change in behaviour.

In this benchmark file, each benchmark gets its archive path from benchdata::archive, and BM_ExportDocument also uses benchdata::folder. BM_FindCardsOfLine builds a card with benchdata::makeCard, and main calls benchdata::csv, benchdata::archiveFolder and benchdata::runBenchmarks. The search benchmarks use cardsearch::kCriteriaCount, cardsearch::Criteria, cardsearch::collectLines and cardsearch::listedForSale. The export benchmarks call ExportDocument::fileName, ExportDocument::writeFile and ExportDocument::document. In the same file, summary::LineList and card::CardRecord already use lowercase namespace names, so the file mixes three styles.

The cause is naming only. ExportDocument looks like a class, but it is used as a scope for free functions. It is called for its file name and its writer, and elsewhere a class derives from ExportDocument::Rows. PhotoFiles, PasswordStore and AttachmentFolder in the test code are the same. Because of the PascalCase, a reader expects objects and finds none. The run-together names cardsearch and benchdata are harder to read than their two-word forms. I am choosing snake_case because summary, card, text and cp1252 already follow it. Moving everything to that style changes the fewest names, and it is also the style the program already mostly uses.

One alternative is to add namespace aliases, so the old spellings keep working during a transition. I do not want that. It leaves two names for each thing, and the inconsistency stays visible in grep results. Another option is to turn the PascalCase namespaces into real classes with static members. That would make the names honest, but it changes structure for no functional gain. A straight rename that moves every caller at once is simpler, and the compiler checks it completely: any call site I miss fails to build, so nothing can be left pointing at a name that no longer exists.

Beyond this file, the renamed namespaces are declared in their headers and sources. The other benchmark files need the same edits: the large-archive one uses bench_data::archive and export_document::writeFile, and the album one uses makeCard, folder, writeArchive and runBenchmarks. The tests need them too: the card-search test uses kCriteriaCount, Criteria, criterionFields, listedForSale and collectLines, and the file-safety test uses photo_files, password_store, attachment_folder, export_document and an app_test helper. That test also includes FileSafety.h and ProgramFolder.h from a core/system subfolder, so those headers probably move as part of the same work. Their other include sites still need a look. Qualified uses inside the library itself, such as ExportDocument::Rows, and any catch clauses on password_store::ReadError must also be renamed. I need to watch for forward declarations and for friend declarations that name the old scopes.

There are a few edge cases. Strings are not identifiers and must stay untouched: benchmark names such as BM_ExportDocument and file names such as Album_%1.alb are not namespaces. The ExportGridModel class keeps its name, because it is a real type. I also have to check that no new snake_case name collides with an existing variable or function in scope, for example a local called card_search or export_document. The local TwoRows class keeps deriving from the same Rows type under its new qualifier.

No behaviour changes, so the existing tests are the check. The criteria test still has to show that each Criteria matches exactly as the decoded fields say. The for-sale test still has to show that listedForSale agrees with the decoded InVendita flag. The collectLines test still has to return every line, or only the for-sale lines, in file order. The benchmarks should build and run with `--prepare` as before, and still print the folder path. A clean build across all targets is the main proof that the rename is complete.